The IOKit shim that the updater runs on offers only IOServiceGetMatchingService, so a caller can reach only the first FireWire unit that matches. With two Ka units on the bus there is no way to list them or to aim at the second one. The updater is meant to let the user pick a unit by its GUID, and for that it needs the Mac's IOServiceGetMatchingServices and IOIteratorNext. They should behave as on the Mac: every match, the first being the one the single lookup returns, each service keeping the GUID it was found with, and the matching dictionary consumed whatever the outcome.

Today FindService does everything in one go. It checks that the provider class is IOFireWireUnit, reads Unit_Spec_ID and Unit_SW_Version, and gets the backend. It asks the backend for the first unit and records its GUID at lookup time, so a node that later takes the same name cannot pass for it. Then it registers a service handle. The plural lookup needs the same validation but a different result, so I want one helper, MatchOf. It returns the two IDs and the backend, or nothing. Both FindService and the new FindServices call it, which keeps the two lookups from drifting apart in what they accept.

FindServices asks the backend's FindUnits for every unit and looks up each unit's GUID straight away, while building the list. This keeps the same promise the single lookup makes: a service from the iterator stands for the node that was there when the caller asked, not when it later calls IOIteratorNext. The list goes to the registry's AddIterator. NextOfIterator pops one unit at a time and registers a fresh service handle for it, which the caller releases, as on the Mac.

An easier path would be to build the iterator out of repeated FindUnit calls, but that cannot see past the first unit. The backend's default FindUnits does fall back to FindUnit, so backends that don't override it still give a one-element iterator. The Linux backend overrides it with a sysfs scan in a stable order, with FindUnit's first unit first.

There are a few edge cases. If the dictionary doesn't match (wrong class, missing keys, no backend), or nothing is found, I still return an iterator, just an empty one. The call still succeeds, and IOIteratorNext gives IO_OBJECT_NULL at once. That seems closer to the Mac than failing the call. A null matching dictionary or a null out-pointer returns kIOReturnBadArgument, and a non-null dictionary is released on that path too, because the header promises it is consumed whatever the outcome. IOIteratorNext on a handle that is not an iterator gets IO_OBJECT_NULL from the registry. The iterator handle itself goes through IOObjectRelease like any other entry. I need to add the string, utility and vector includes.

Tests should pin down several things:
- the iterator's first service names the same unit IOServiceGetMatchingService returns, and the rest follow in the backend's order;
- each service's GUID is the one read at lookup, even if the bus changes before the caller steps to it;
- exhaustion gives IO_OBJECT_NULL repeatedly;
- a non-matching dictionary yields an empty iterator with KERN_SUCCESS;
- a null argument returns kIOReturnBadArgument without leaking the dictionary.